Three test suites (main-window, config store and config fuzz) each declare the same seven settings fakes: file store, code page, locale, protector, language, GUIDs and report. Each one also wires them into the config store's seams by hand. The copies already differ only in which clock they pass. When a seam is added or changed, every copy has to be found and edited alike, and missing one gives a confusing failure. I want one shared way to get a full set of settings fakes with their seams. No test should change what it checks.

Right now the main-window fixture holds its own TMemoryFileStore, TLatin1Converter, TFakeLocale, TFakeProtector, TFakeLanguage, TFakeGuids and TFakeReport. In SetUp it copies os.formats into the locale's Settings. Then it fills a TConfigSeams field by field, with Now forwarding to os.Now(), and builds the TConfigStore from it. The config test fixture and the fuzz helper repeat the same seven members and the same wiring. Only the clock differs: a fixed kNow, a fixed encoded date, or the fake OS clock. That repetition is the whole problem, since the seam list now lives in three places.

I'll put one struct next to the fakes in the shared fakes header. It owns one of each fake and has a method that returns a TConfigSeams pointing at them, with the clock passed in as a std::function. I make the clock a parameter rather than a fixed default because the callers really do disagree. The main window has to follow os.Now() so its schedule tests see the fake time. The header then needs <functional>.

Each caller can use the struct as a base or as a member. The config fixture already refers to bare names like Files, so inheriting keeps its body unchanged. In the main-window fixture I'd rather hold it as a member named settings, next to os, power and journal. That way a bare Files or Locale won't be confused with deps.Files or the OS fakes. Its uses change to settings.Files and settings.Locale: the deps.Files assignment, ConfigText's scan of the stored files, and the Writes counts in the daily-task test.

Order matters here. The seams hold raw pointers into the struct, so it must outlive the store. settings is declared before store, so store is destroyed first. Locale.Settings still has to be set from os.formats before the store is built, probably because the store reads formats when it loads, so that assignment stays ahead of the construction in SetUp. The Now lambda captures this, as it does today. No new test is needed. The existing assertions are what pin this down: the ConfigText lookup, the same write count after re-arming at start, and no second logon-task registration. They should pass unchanged, and so should the config and fuzz suites after they switch to the shared struct.